The end-to-end scoreboard tests only cover the diving standings path. Nothing checks what the scoreboard controller receives over the bus when the program runs in trampoline mode with the scoreboard option on. A regression there, such as a missing variable, a wrong order, a missing DONE separator or a badly padded placement line, would go unnoticed until it reached a real board. I want an end-to-end check that runs the real binary in trampoline mode against a trampoline standings file. It should confirm that the controller gets the trampoline variables first and then the placements, in the exact expected format.

Today `RunOnce` always writes `Standing.txt` from `SampleFinal().lines`. It then starts the tavolux binary with the extra arguments and leaves the peer to collect what arrives on the bus. Every test in this suite therefore feeds diving standings, and only the diving output (for example `Var_PlacementCount=4` and the diving `Placement4` line) is pinned. Trampoline mode can be selected with `--set ResMode=2`, but the file it would parse is still diving data, so its output has no meaningful check.

The smallest way to open this up is to give `RunOnce` a second parameter for the standings lines, defaulting to `SampleFinal().lines`. Existing callers stay untouched. Binding the default to a const reference is fine because the temporary lives for the whole call. I prefer this to a separate trampoline-only runner, which would duplicate the process setup and the environment handling. To build the trampoline file I'll use the shared trampoline fixture header. The button-action test and the new benchmark already rely on it, so the three stay consistent, and I don't need a hand-written text blob that would drift from the parser's expectations.

The new test uses a single athlete, so the placement count is 1 and there is exactly one placement line. It asks for 30 + 2 lines and asserts the size is 32. That pins 29 variable lines, then `DONE`, then `Var_PlacementCount=1` and `Placement1`. Nothing extra or missing can slip by.

I check a spread of variables rather than all 29. These are the round with its leading space, the performer name, the dive field, an empty `Var_Exhibition=`, the first judge mark and the total. I also check the separator position and the exact placement text `1 .Anna BELL        55.120`, including its padding. The performer variables read `Mary JONES`, not the athlete I add. That probably comes from the fixture's default current-performer data, which I should confirm before fixing the expected strings.